Video options such as skipping bad frames, scaling width, target length and output name cannot be chosen from the main dialog, and they are never remembered. Every video starts from the defaults. Users want to set these options once, from the window menu or while choosing the compressor, and have them kept in the settings for later videos.

Today the session builds its range in MakeVideoRange with an empty options value, so every video gets default VideoOptions. The session has nowhere to hold options, no way to load them, and no way to save a change. My plan is to give CVornSession a m_videoOptions member and fill it in LoadSettings through ReadVideoOptions. MakeVideoRange then passes it on. I also add a SetVideoOptions method that always takes the new options into memory and returns the result of StoreVideoOptions, so a failed write still leaves the options active for this run. I want a single method here, so that the window-menu entry and the video controls do not each write to the store in their own way.

The callers need to change too. The system menu gets a video options entry. CVideoControls compares the dialog's options with the ones it handed over, which needs operator== on VideoOptions, and stores them only if they differ. When storing fails, both callers show kCannotStoreVideoOptions. The compressor chooser now takes options by reference and leaves them untouched on cancel. Tests should check that changed options reach MakeVideoRange, that they survive a reload, and that a store failure returns false while the new options are still kept.